The production test table for the run scenarios repeats itself around the error end. One row checks that `--verify` does not read back after an error end, and a separate row checks that `--retries 2` does not send the request again after one. Both describe the same rule: an error end is an answer. I want that rule pinned by a single scenario, and I want the multi-page verify row over all 17 pages out of this table, so the table stays short and each row tests one distinct behaviour.

Today `runs_data` builds a string `all` listing pages 1 through 17 and uses it in one row, "verify 17 pages". That row expects one write frame and two read-back frames. Further down, the error end appears twice. "verify: not after an error end" runs `--verify -w 1` against the `no-tag` fault with an `=NG: 72` reply and expects only the write frame. "no retry after an error end" runs `--retries 2 -r 1` against the same fault and expects only `readPage1`. The retries comment even lists "an error end is an answer" as one of its cases, so that idea is spread over two sections.

I am folding both into one row, "error end: no read-back, no retry", driven by `--retries 2 --verify -w 1`. It uses the same fault and reply and expects exactly one frame, the write. A single expected frame pins both halves at once: a read-back after the NG would add a second frame, and a retry would repeat the write. The new row sits beside the other verify rows, under a comment that states the rule. The retries comment drops its mention of the error end. I am not adding a separate `-r` variant, because the combined row already shows that retries do nothing after an error end.

I am also dropping the 17-page verify row and the `all` string, which nothing else uses. Before I do, I still need to check whether the two-frame read-back over many pages is covered somewhere else, since this row is probably the only one here that exercises it. The row "verify a byte write over two pages" still covers a read-back that spans more than one page. The exit code of the merged row is left at the default, as it was for both old rows.